The fuzz harness for the picture library reader no longer fits the reader's interface. The reader now wants a full description of how texture files are checked and loaded, not a bare loader function, so the harness has to pass one. The harness also keeps a numbering counter and its paths in file-level globals, set up in the initializer and reset by hand on every input. I want each input to start from fresh local state, with the numbering and the path owned by that one run, so no value can leak from one input into the next.

Today the harness keeps `folder`, `libraryPath` and `lastName` as globals in its anonymous namespace. `LLVMFuzzerInitialize` fills in the first two. `checkHeader` is a free function: it judges a file's image header and returns `++lastName`. `LLVMFuzzerTestOneInput` resets `lastName` to 0 and passes `checkHeader` to `readPictureLibrary` as a plain function. Now the reader takes a source object with three parts: an empty leading part, a readable-file check, and the loader. A bare function pointer no longer matches, so the harness has to build that object. I'll pass `checkReadableFile` as the check and keep the loader's behaviour: judge the header, then hand out the next name.

Because the source holds a callable, the counter can live in the test body, with the loader as a lambda that captures it by reference. The free function and the global both go away, along with the manual reset. A fresh local that starts at 0 is clearer than remembering to zero a global. Once that happens, the cached folder strings are the only setup left, and they add little. So `writeFile` and `writeThumbnails` call `scratchFolder("library")` directly, and the test body builds its own library path. This relies on `scratchFolder` handing back the same folder, ending in a slash, on every call. That is probably true, since the old code appended names directly, but it still needs a look. `writeThumbnails` still runs once from the initializer, and the libxml2 error silencing stays where it is.

The checks the harness makes afterwards stay as they are. A failure appends nothing and reports its line, the span is one the city can show, and every record holds between one and the most textures. The counter starting at 0 for each input is what keeps those texture-name checks meaningful from one input to the next.